On the Samba backend, "User cannot change password" does not work. Setting it through the properties dialog (level 3) or through an import (level 1008) has no effect on the domain controller. Reading users never reports it either. The DC stores this setting as deny entries for the change-password right on the account's security descriptor, not in userAccountControl. The flag should be set, cleared and reported the same way directory consoles handle it.

Right now userFromEntry takes usri3_flags from userAccountControl through flagsFromAccountControl, and lock-out from msDS-User-Account-Control-Computed. The controller ignores the UF_PASSWD_CANT_CHANGE bit there. What it acts on is the DACL in nTSecurityDescriptor: object deny entries for the change-password right, granted to PS and WD. So on read I need an accountFlags(entry) that masks the control bit out and sets it only when the DACL denies the change. Its predicate must return false when no readable descriptor comes back. On write, the descriptor's DACL has to be rewritten with those entries flipped between allow and deny, instead of touching userAccountControl.

Reading nTSecurityDescriptor costs the controller more than every other attribute together. A level-0 enum only wants names. So userAttributes takes a withDescriptor switch, and readUser and readUsers pass it through, which lets name-only callers skip the descriptor. The test should set the flag at level 3 and clear it at 1008. After each step it should check the read-back and enumerated flags, the exact SDDL entries for that right, and that userAccountControl never carries the bit.